Parts of the GUI sources do not follow the project's clang-format style. Some lines run past the column limit, some functions are written on one line, and the include order is not sorted. Running the formatter therefore produces noise in unrelated changes. The status bar file, and its siblings, should be formatted to match the style, with no change in behaviour.

In MainStatusBar, ShowHelpLine has its whole body on one line. The chained ternary in ShowUser that picks "user-none.svg", "user-admin.svg" or "user-guest.svg" sits on one long line, and so does the percent computation in Step. The project's formatter probably does not allow one-line function bodies and wraps at a narrower column than these lines use. So running it rewrites them, and anyone touching the file gets a formatting diff mixed into real work. I want the file to be exactly what the formatter produces: the body on its own lines, the ternary split one branch per line with the conditions aligned, and the percent expression wrapped after the assignment.

Nothing about logic changes. The ternary order, the std::min clamp at 1000 and the range_ > 0 guard stay as they are. The same pass probably covers the caption strip table, the main window's connect calls and the include order. Switch statements written deliberately in one-line-per-case form there get clang-format off/on guards instead of being reflowed. A test here is only that the existing behaviour tests still pass and that running the formatter again leaves the files unchanged.